The list fields in the action editor pages are built on a plain QComboBox. Every caller has to juggle edit text, insert policy and current index to keep a typed value or to show a value that is not in the list. I want these fields to use the project's own combo box widget so they behave the same way as the rest of the toolkit.

Right now list_field creates a QComboBox and sets its editable flag, NoInsert policy, items, an index of -1 and a minimum contents length. Other code then has to patch around it. replace_entries blocks signals and saves and restores the edit text around a clear. FieldBinding reads currentText only when the box is editable or has an index. It also writes a fixed-list value through findText, so a value outside the list shows as nothing selected. The gu::ComboBox from widgets/combo_box.h takes editable in its constructor and offers set_items, set_text, text() and entry(). That lets all of this shrink to a few calls. So I change the header's return type and forward-declare gu::ComboBox in place of QComboBox. The width hint becomes a minimum width computed from the average character width.

Besides the header, FieldBinding's constructor overload and its variant alternative need updating, along with ActionPage and its list members and the tests. One behaviour changes: a value outside a list-only box's list now shows as it is. I should check that set_items keeps the shown text so that replace_entries keeps typed names. Tests should pin down the item lists, typed text read through entry() and trimmed on read-back, and set_text choosing an operator.